After a wallpaper refresh, the process keeps several megabytes of freed picture memory. It then sits idle for minutes until the next refresh, and that memory is still counted against it the whole time. Today the program deliberately holds on to freed memory so it can reuse it later. The wish is that once a refresh cycle ends, the process drops back to its idle footprint, and that this happens whichever way the cycle ends, whether it succeeds or fails.

Today Run calls Begin and then goes through the whole cycle: it downloads, falls back to another source on failure, writes the picture, frames and scales it, and changes the wallpaper. Every early exit and the normal finish each call End on their own. The platform layer used to be set up at start with KeepFreedMemoryForReuse, which keeps the heap from giving pages back. That is being replaced by ReleaseFreedMemory, which runs malloc_trim(0) so that every arena is trimmed, including the worker thread's arena. I need a single point where the cycle's buffers are already gone and the trim can run just before End. Adding a trim call before each of the five End calls would be easy to miss later. Instead I move the body into a private Steps method that just returns, and Run becomes Begin, Steps, ReleaseFreedMemory, End.

One catch is that `download` is a local inside Steps. Its bytes are freed when Steps returns, so they are gone before the trim. Even so, after PadAndScale I clear download.picture, because the picture box keeps its own copy and there is no need to hold the bytes through the wallpaper change. The header says the release should also happen after each re-frame, so that caller probably needs the same call. Any start-up call to the old function has to go as well. A test should check that End still runs exactly once on every path, including both failure returns and the two SetWallpaper refusals.